Generating the creation script or the seed for a large schema uses too much memory. The whole source text stays in memory after the model is built, and the full set of generated statements is held at the same time as the finished output. Peak memory should stay close to the size of the output, so that big schemas can be processed.

Today RunScript and RunSeed build a temporary const CommandContext and pass it to Generate. Generate calls LoadChecked, and the context keeps its source text alive until the command returns. So while SqlTexts builds the output, the raw schema text, the parsed model and the output are all in memory at once. For the script, Script also collects every wide statement into a vector before Join converts them to UTF-8. That means two whole copies of the script exist together.

The fix has two parts. First, the context needs a loading call that lets go of the source once the model exists. Releasing the source changes the context's state, so Generate must take a non-const CommandContext, and each Run function needs a named local context instead of a temporary. RunPublish also becomes non-const, probably for the same reason. Second, Script should write each statement to the output as it is produced, without building the vector, using the same Start header logic that Join uses. I still need to check that nothing reads the source after the release. The header gets its name from Source().GetName() only when SqlTexts is built, after the release, so that must be checked. A test should check that the script and seed output are byte-for-byte the same as before, with and without the header, and that the statement count is unchanged.